When the assembler reports a message in an include file, it names the file by its bare name, such as "regs ä.inc(3)". The assemble run resolves that name against the project's own folder, so a message from an include in a subfolder points at a file that does not exist there and cannot be opened. Messages should point at the real include. That includes folders with blanks, non-ASCII names and includes pulled in by other includes. Names that cannot be found should still fall back to the project folder.

Today `TAssembleRun::EntryPath` first asks the project for a listed file by name. If that fails, it joins the name onto `FDirectory` and cleans it. For "regs ä.inc" this gives "proj/regs ä.inc", but the file actually lives in "proj/sub dir". The assembler gives only the file name, not the folder, so the run has to work out where the include is. I can get that from the include statements in the project's sources.

I plan to reuse the symbol indexer's `IndexFile`, which already reports `IncludePaths`, rather than write a second include parser. The search goes breadth first from the project's files, records each file once, and stops after 1000 files so cycles or huge trees stay cheap. The walk is done lazily and only once per run. `Prepare` clears the cached list, and `Execute` records the assembler's include directory so the indexer resolves the same paths the assembler would. The lookup only happens when the resolved path doesn't exist and the log belongs to the project that was run. Otherwise the old path stands, and an unknown name like "gone.inc" still ends up as "proj/gone.inc". Matching is by the file name alone, which is ambiguous if two includes share a name; the first one reached breadth first wins. The test should pin down a blank and a non-ASCII name in the folder, a second-level include, and the fallback case.